The command-line control tool and the test manager both send the same messages to a running Vorn Scheduler window, but each one builds them by hand. The "STOP"/"START" notice, the object path and interface, and the rule that a call never auto-starts a window are all written out twice. If one copy drifts, the tool and the manager stop matching what the window expects, and that breaks quietly. The call to the window, notices included, should be built in one place, and both senders should use it. Behaviour on the wire must stay exactly as it is today.

Today ParseCtlArguments turns a command into a method name plus an argument list stored on CtlRequest. A local helper, notice, builds the CopyData arguments: a quint32 zero followed by the text bytes with no trailing NUL, which is what a Windows manager sends. SendCtlRequest then works out the service from CtlTargetService, builds the QDBusMessage against ControlChannel::ObjectPath and InterfaceName, sets the arguments, turns off auto-start, and sends it. The manager-side sender in the other program builds its CopyData message separately, with streaming operators. So the notice encoding and the auto-start rule each live in two places.

I want one definition owned by ControlChannel, since it already owns the service name, path and interface. It will have a static windowCall(service, method, arguments) that creates the method call, sets the arguments and disables auto-start, and a noticeCall(service, text) built on top of it that supplies the CopyData payload. The header comments there will describe the wire format, so the comment on the ctl helper can go away with the helper. The manager just sends noticeCall(ControlChannel::ServiceName, text) and no longer needs QDBusMessage in its includes.

There is an alternative. I could keep method and arguments on CtlRequest and call windowCall only inside SendCtlRequest. But then the notice payload would still be assembled in the ctl parser, and the duplication would only be half removed. Storing a finished QDBusMessage in CtlRequest means the parser produces exactly what goes on the wire. That also makes the request easy to inspect in tests. The cost is that the service has to be known when parsing. ParseCtlArguments already has the pid in the request by the time it reads the command, so it can call CtlTargetService(request) there. SendCtlRequest then reads request.call.service() to run the isServiceRegistered check, and it sends request.call unchanged.

There are a few edge cases. The assertion in SendCtlRequest used to check that the method name was non-empty. A default QDBusMessage is an invalid message, so the new assertion checks for MethodCallMessage instead. The pid has to be final before the call is built. If any option parsing set pid after the command was handled, the service would be wrong, so the order needs a look. The language command still sends ChangeLanguage with the qint32 id and LanguageName(id). The ctl header swaps its QVariantList include for QDBusMessage, and the control channel header adds both. The ctl source no longer includes QDBusMessage directly, because it comes through the header.

Tests should fix the wire shape. Parsing "stop" and "start" should give a CopyData call whose arguments are a quint32 0 and a QByteArray exactly "STOP" or "START", with no NUL. Every call should have autoStartService() false and the window's object path and interface. The service should be the shared name when no pid is given and the per-pid name when one is. The language call should carry the id and its name, and usage errors should leave call invalid.